The damaged-save tests and fuzzers call the record reader's recovery directly, always passing the whole damaged buffer's size. The real game load may read a save differently, especially when damage makes a file longer than the load reads. So the tests can pass or fail on behaviour players never see. Recovery in every test and fuzzer should run exactly as a real load runs it.

Today each damaged-save test builds its own call: it takes `Mgr->RecordReader()`, casts the buffer's length to `i64` and calls `Recover(bytes, size)`. The judge-speed sweep and its fuzzer also set `SetJudgeEveryPoint(true)` on a reader copy by hand. This repeats the call in many places, and the size handed in is whatever the buffer holds, not what the load would use. A case that puts in enough bytes to push the file past what the load reads therefore checks a path the game never takes. I want one shared support helper, `RecoverAsLoaded`, that takes the manager and the bytes and recovers them the way loading does. It probably applies the same size handling and reader setup as the load. An optional flag covers judging every point. It should accept both `std::vector<u8>` and `std::string`, since the shifted-save tests work in strings. Letting the helper own this is better than fixing each size cast, because the load's rules then live in one place.

In this file, both sweeps drop their local size variable and call the helper through a new `support/LoadedSave.h` include. The shifted-save tests, the judge-speed sweep and both fuzzers change the same way. The seating fuzzer should gain a fourth change mode that inserts a record's worth of extra zeros, so it reaches files longer than the load reads. The fast-against-every-point comparison must still match on `Reader`, `Whole` and `LeftOut`.